The MT940 field extractors in the PNB Paribas Fortis importer still take their line as a const std::string reference. That is out of step with line processing, which already passes std::string_view. The line-field getters should accept string views so callers can hand over slices without building temporary strings.

Today TPrzepiszDoPNBParibasFortis overrides PobierzSeparator, PobierzNrWyciagu and PobierzKwoteOper with const std::string& parameters. PrzetworzLinie already takes a std::string_view, so a view probably has to be turned into a std::string before it reaches these getters. The virtual getters in the base hierarchy are moving to std::string_view. These overrides must match exactly or `override` fails to compile, so every derived importer has to change together: Nord, PNB Paribas Walutowy, DZ Bank, BGZ, PKO BP and this one. Return types stay std::string because callers probably keep the extracted values.

In the Fortis implementation, NrWyciaguZSekwencja, ZaZnakiem and TekstPrzed need to accept a view. I still need to check that each has a string_view-friendly signature. The local ZaEtykieta helper still takes const std::string& and may need the same treatment if anything passes it a view. Tests should confirm the statement number and the amount between the mark and "N" on a sample :61: line come out the same as before.